The frozen-box check in the solver only asks whether a box that is not frozen stands on a dead cell of the frozen set's map. It misses a common trap. Boxes come to rest on targets in a goal room's doorway, freeze there, and shut off the empty targets behind them. No remaining box can ever reach those targets, yet the search keeps expanding such states. These positions should be recognised as dead when a box lands on a target, so the FESS search stops wasting effort on them.

Today isDead() finds the frozen set and its dead map through find(), then returns true only if some non-frozen box sits on a dead cell. A dead map is per cell: it says whether a box there can still reach some target. It never asks whether every empty target is still reachable by some box. So a pocket of targets sealed behind frozen boxes in its doorway passes the check, as long as each outside box can reach some other target.

I will keep, per cached frozen set, a per-cell bitmask of the empty targets a box on that cell could be pushed to. Empty targets are those that are neither walls nor frozen. Walls and the frozen set block both the box and the man, and other boxes are ignored. The work is one pull search per empty target. isDead() then ORs the masks of the non-frozen boxes and reports dead if any empty-target bit stays uncovered. A 64-bit mask keeps this cheap. When there are more than 64 empty targets I leave reach empty and allTargets zero, so the check falls back to the old behaviour. To support this I add a seen buffer alongside m_queue, an uncached reach vector, and m_lastReach/m_lastAllTargets set wherever a map is found. The reach must also be stored in Entry, and cacheBytes() should probably count it.

Callers also change. FessSearch gains a FrozenBoxes member and adds its cache bytes to memoryUsed(). addChild calls isDead() only when the pushed box lands on a target, since a box at rest on a target may freeze more boxes there. A test should build a goal room whose doorway targets freeze while the room's back targets stay empty, with no box inside. The check must report it dead, and must not report it dead once one box is inside.